In the main window, opening and saving data sets does not work yet. "Open" only shows a not-available notice. The "Salvar horario" and "Salvar horario como..." menu items do nothing, and the save button on the tool bar is marked as not available. So a user can build a timetable and still cannot keep it on disk or load it again, apart from the cloud commands. Open and both save commands should work like the other commands. The window title should show the file afterwards, and the user should be asked about unsaved changes before a different data set replaces the current one.

At the moment FileOpen just calls AvisoNoDisponible. In ConstruirMenus, the MSalvarDatos and MSalvarDatosComo items are built with a nullptr handler. In ConstruirBarra, SpeedButton3 ("Salvar horario") is wrapped in noDisponible. The helpers that the real work needs probably already exist: PreguntarGuardarCambios, CerrarFormularios, RecrearTablas, ElegirArchivoDatos, LeerArchivoDatos, RecordarCarpetaDatos, MostrarMarcoDatos, NuevaVentanaSoluc, PonerTitulo, SalvarDatos and SalvarDatosComo. Nothing ties them to the commands yet, so the job is to wire them up, not to write file I/O.

FileOpen has to follow a careful order. First comes PreguntarGuardarCambios, so that unsaved work is not lost. Then the forms close with ValidacionActiva set to 0, so that closing a grid does not start validation against data that is about to be replaced, and it is set back to 1 afterwards. If DataMod exists, the tables are recreated. Only after that is the user asked for a file. ElegirArchivoDatos returning false means either a cancel or a file that is not a .DAT, which it reports itself. LeerArchivoDatos returning anything other than 1 means the reader has already said why. In both cases I just return, without a second message. On success I remember the folder, show the data frame, open one solution window, set the title and put focus on DBGridNomAsg, but only if MarcoDatos exists. Old solution files from the earliest layouts are not read. These data sets open with an empty solution window, as the newer ones do, and I note this in a comment.

One edge case is a cancel after the forms have closed. The windows then stay closed, but the loaded data should be untouched, because RecrearTablas only rebuilds views over it (probably; that needs a check). Moving the file dialog ahead of closing the forms would keep the windows open on a cancel. But the confirmation and teardown before choosing a file match how FileNew-style commands behave, so I keep that order.

For saving, I add two small slots, MSalvarDatosClick and MSalvarDatosComoClick. Each calls SalvarDatos or SalvarDatosComo and then PonerTitulo, because a first save of "anonimo" gives the set a name that the title has to show. I also declare both slots in the class. The menu items and the tool bar button point to these slots rather than directly to SalvarDatos, because the title refresh is specific to the window and the command signatures are member functions of TMainForm.

A test should do the following. Create a new timetable, change NumDias to 6, and press SpeedButton3 with a queued dialog answer naming centro.dat. Then check that centro.DAT exists, that ModificacionDatos is 0, and that the title shows the lowercased path. Next, make a new timetable (NumDias back to 5) and trigger MAbrirDatos with that file. Check that NumDias is 6, that DatosAbiertos is 1, that NombreArchivo is "centro", that both frames exist and that the data menu is active. Last, call FileOpen with no queued answer, so the dialog is cancelled, and check that MarcoDatos is null and NumDias is still 6.